The shell-level tests reach into sheet internals, such as batch sheet lookups, row models and editor-specific accessors, instead of finding widgets the way a user sees them. They should locate visible widgets by type and name, so they exercise real on-screen behaviour and survive internal refactors.

Today the shared shell fixture exposes `content()` and `show()`. Tests get at sheets through accessors like `batchSheet()`, `quickInput`, `sharedRow(...)->focusBox()` and `view->rows()`. That ties them to implementation types such as EditorRows and checks model state rather than what is on screen. I want one helper in the fixture header: a template that walks `findChildren<T*>()` under a widget and returns the first visible one. An optional name can match either the object name or the accessible name, since field boxes carry the field name for assistive technology. A member `shown<T>()` on Shell wraps it for the window, because sheets and message boxes are children of the window.

The tricky part is timing. Widgets added to an already shown parent only become visible on a later event-loop pass. So the helper first flushes posted MetaCall events with `sendPostedEvents`. That is cheaper and more predictable than a full `qWait`. It also returns nullptr rather than asserting, so closed-state checks like `!shown<BatchAddView>()` still work. The batch and editor tests then switch to section-scoped lookups and read cells from visible rows.